The engine state is one flat bag of fields, so sound handles, configuration paths, level flow, simulation flags and editor state all sit side by side with no grouping. These fields should be grouped by concern (sound, config, flow, sim, world, editor), and the flags should be real booleans. That makes ownership clear and lets clearing the world reset exactly what it should.

Today ClearWorld frees the level's sound clips and music modules, including the music held under the runtime handle in engine.musicHandle, and frees owned quads up to lastObject. It then zeroes musicModuleLoaded, musicStarted, levelInMotion and editorUnsaved as integers. All of these live directly on EngineState. I am splitting the state into nested groups: sound for the music handle and its load/start flags, world for lastObject, sim for levelInMotion, editor for editorUnsaved, plus config and flow for the codec, path and level fields used elsewhere. The flags that only ever hold 0 or 1 become bools, so ClearWorld assigns false rather than 0. The behaviour of ClearWorld must not change: free everything, reset the handle to 0, clear the flags.

I won't add accessor functions, because the code reaches into engine directly all over. Every user of these fields has to move to the new paths in the same step, and that includes the level music loader and the tests. The tests compare the flags to 0 and 1. Those comparisons should still hold against bools. They should keep confirming that after ClearWorld the clips and the music module are gone, that the handle is 0, that the flags are cleared, and that clip-based music under the handle is freed too.